Some lines in the crawl log code run past the project's line-length limit, so the file does not match what the formatter produces and stands out in review. It should be re-wrapped to the project style, with no change in behaviour.

Two spots in this file go past the column limit. One is CrawlLog::Record, whose whole body sits on the signature line. The other is the line in DropOlderHalf that moves firstErrorAt_ when a first error has been seen. In that line, an offset below tailAt maps to runLine_.size(), and any other offset is moved back by shift. Both do the right thing. They only need new line breaks, probably the ones the formatter would choose itself. So Record gets a normal braced body that calls Append(Line(address, outcome), false). The if in DropOlderHalf breaks after its condition, and the assignment goes on an indented line of its own.

I could also add braces to that if, or pull the ternary out into a named local. But either one is more than a pure reflow, and here I want the logic to stay exactly as it is. Nothing else in the file needs to change. The existing CrawlLog tests should pass as they do now, and running the formatter on the file afterwards should leave it unchanged.